The ROM list model no longer keeps entry objects that can be pointed at, and its names now stay valid only until the folder is scanned again. The main window's selection lookup and every handler using it must work on a returned entry instead. The preview and archive-screenshot handlers must keep behaving exactly as they do now.

Today `SelectedEntry` returns a `const ListEntry*` taken from `ListModel->EntryAt`, or nullptr when no row is selected. `ShowSelectionPreview` and `Archivescreenshot1Click` check for nullptr and read `caption` and `fileName` through the pointer. `EntryAt` is moving to return an entry by value, wrapped in an optional. A pointer to it would dangle, so `SelectedEntry` should return the optional itself. The "nothing selected" case then becomes an empty optional, and callers test it with `!entry`. The header has to include the full `ListEntry` definition instead of forward-declaring it, because the type is now returned by value.

The names inside an entry are probably non-owning views into the model's storage. That means `std::string` `+` no longer composes with them, and plain copies need explicit construction. In `Archivescreenshot1Click` I copy `fileName` into `romFile` explicitly. The cache lookup path then joins the folder with `romFile`: it holds the same name at that point, so behaviour does not change. Because the names die at a rescan, every handler that scans (toggle config, double-click into a folder) must copy the names before calling `ScanDirectory`. Tests that compared `SelectedEntry()` against nullptr should assert it is empty. The test that triggers an archive screenshot with nothing selected should still show that no file is written.